Outside KDE, the GNOME/GIO menu only turns on when a delayed startup probe recognises the desktop. It either finds GNOME by inspecting the environment and running `uname` and `ps`, or it matches a short list of desktop names. So LXQt, an unset desktop, and anything else unlisted get no menu at all. The probe also runs child processes and races the main window's first search tick. I want every session that is not KDE 3 or KDE 4 to get the GIO menu, decided at once at startup, whatever desktop name it reports.

Right now `detectKdeSession` reads `kdeSessionVersion()`, sets `kde4Session` and `kde3Session`, clears `gnomeSession`, and returns whether to hand over. `gnomeSession` is only filled in later by `detectGnomeSession`. That function runs from a single-shot timer, `gnomeProbeDeadlineMs` at 400, and only when neither KDE flag is set. It ORs together `isGnomeSession()`, which may run `uname` and `ps`, and `isGioDesktop()`. The desktop matcher, judging by its tests, accepts XFCE, Cinnamon, MATE, Budgie and Unity entries in `XDG_CURRENT_DESKTOP`. It rejects LXQt, "KDE" and an unset value. Until the timer fires, panes that read the flag see false.

I could keep the probe and add more names to the list. But any name left out still means no menu, and the child processes and the timer race stay in place. The underlying rule is simpler: KDE has its own menu, and every other desktop benefits from the GIO one. That covers GNOME itself, desktops whose file managers share its clipboard, and desktops with no menu of their own. So I'll set `gnomeSession = !kde4Session && !kde3Session` inside `detectKdeSession`. Then I'll drop `detectGnomeSession`, the timer, its trace mark and the deadline constant from startup. With that, the flag is final before `MainWindow` is built. `isGnomeSession` and `isGioDesktop` then probably have no callers. Their tests in the session-commands suite go too, and I still need to check whether the functions themselves should be removed.

Edge cases need care. A KDE 4 session that also sets `XDG_CURRENT_DESKTOP=KDE` must keep `gnomeSession` false. KDE 3 has `KDE_FULL_SESSION` but no version variable, so it must also keep it false. An empty or unset desktop variable now counts as "other" and gets the menu. That is a deliberate change for the "none" case.

In the startup test, `sessionFlags` should stop setting `GNOME_DESKTOP_SESSION_ID` and should set and unset `XDG_CURRENT_DESKTOP` instead. Every flag is seeded true before the call, so the test proves `detectKdeSession` alone writes all three flags. There is no separate probe call and no interim check that `gnomeSession` is false. The rows should pin down several cases. KDE 4 with "KDE" gets no GNOME flag and does hand over. KDE 3 gets no GNOME flag. "GNOME", "ubuntu:GNOME", "LXQt" and an empty value all get the GNOME flag and do not hand over. A comment should note that every other desktop gets the GIO menu.